Building a device node from a management reply parses the same datagram several times. DeviceFromReply parses it once to check the magic value, DeviceLabel parses it again to build the label, and it is parsed a third time to get the version text. DeviceLabel also takes raw datagram bytes instead of a parsed reply, so it cannot be used with a reply a caller already holds. Each reply should be parsed only once. The label helper should accept a parsed reply. Inserting a node into the device list should not require the caller to give up its copy.

At present DeviceFromReply rejects a datagram shorter than replyBytesRead, or one whose ParseReply(datagram).magicValid is false. It then copies the record and MAC out of the raw bytes. After that it calls DeviceLabel(datagram), which runs ParseReply again, and it runs ParseReply a third time for versionText. So ParseReply runs three times on identical input. It has to keep running after the length check, because the comment says a shorter datagram would leave the fields the label reads undefined.

I plan to split the guard in two. The length check comes first. Then I parse once into a local ManagementReply, reject it if magicValid is false, and reuse that same object for both the label and the version. DeviceLabel will take a const ManagementReply& instead of the byte span. That means the header needs only a forward declaration of ManagementReply, not the parse header. Any other callers of DeviceLabel that pass a span still need a look, and they will have to parse the datagram first. Because the length check still comes before any parse, a short datagram still never reaches ParseReply. That ordering is the edge case that matters.

InsertDevice currently takes its DeviceNode by value and moves it into the vector. I am changing it to take a const reference and copy the node on insertion. That way a caller keeps its node, for example to label a tree item after a First or Added result. Tests should confirm three things. A datagram that is too short and one with a bad magic value both still give nullopt. A valid reply still produces the same label and version. InsertDevice still returns First, Added and Duplicate as before and keeps nodes in descending MAC order.